The Step 2 (Time Selection) window is laid out for a very large screen, and on ordinary displays parts of it fall off the edge. When the window is resized, the buttons on the right do not follow the right edge. Once sequential processing shows its panels, they can end up behind the side panels. The analyte panel keeps one fixed height no matter how many analytes are shown. I want a compact layout that fits common screens, with the right-hand controls anchored to the right edge. The sequence panels must stay on top when shown, and the analyte panel should size itself to the analytes on display.

Today frm2_UP declares the sequence panel (pictSeq with pictCommentNewLine), the bulk buttons in pictButtonField and the drift notice pictInterpolation straight after the analyte-panel labels. That puts them before the right-hand and left-hand panels. Grid_Out is declared near the top of pictResults, ahead of pictStatus and ahead of the table of averages (lblAv, lblMed, lblMedi). Stacking probably follows construction order, so the later side panels cover the sequence panels, and the averages cover the grid. In the old, roomy layout nothing overlapped, so this never showed. The compact layout on an 18300-wide design packs things tightly and brings the overlaps out.

My fix is to move the sequence, button-field and interpolation declarations to after the left-hand panel, so they are built last and sit on top when sequential processing shows them. I also move Grid_Out below lblMedi. The grid then lies over the averages, and the averages show through only when the grid is hidden. I could call some z-order adjustment in the constructor instead. But then declaration order and run-time order would disagree, and anyone reading the header would be misled. Reordering members keeps the header as the single statement of what lies over what. I add a comment at Grid_Out because that one overlap is on purpose.

A_0_Joreggelt is doing too much. I split out the sequence-panel setup by phase and row kind, plus the title, the counters and the hide/show rules, as showSequenceControls(rowType) and applySequenceLocks. I also add a static analytePanelHeight(highestPosition) for the panel height when display position 9 to 15 is the lowest shown, or 0 for none. Making it static lets a test check the number without building the window. Callers must pass 0 or a value in 9..15. Any other value is not defined, so I have to check how the callers work out the lowest shown position.

The open dialogs of this window probably each spell out the filter of data files, and they probably each cut the folder off a path by hand. I move the filter into one dataFileFilter constant whose comment names entry 5 (registered types) and entry 1 (all files). I also add folderOf, which returns everything before the last separator, or "" when there is none. A path with no separator is the case to watch: it must not become a stray "\" or the path itself.

I also name maxAnalytes = 73. The comment ties it to the master-record row: four columns per analyte behind the fixed columns, within 400. I need to check that figure against the actual fixed-column count wherever rows are written, so the limit and the file format cannot drift apart.

The tests should pin analytePanelHeight(0) at 2175 and analytePanelHeight(12) at 3135, and check that A_0_Joreggelt applies them. They should check that the window overlap test passes with only Grid_Out exempt. They should also check that, with the sequence panels and error-bar pictures shown and the individual buttons (cmdNewFile, cmdApp, cmdCopySel, cmdRecalc) hidden, no two visible controls of one panel overlap. The initialisation tests should check that out-of-range settings still let the reduction run.